The comment above IdentifyFP runs well past the line width the project keeps to. The other touched files are being brought into the same layout. The comment should be rewrapped to fit that width without changing what it says, so the header reads cleanly and matches the project's formatting.

The comment on IdentifyFP describes the probe, clock, display, firmware gate, PIB and diagnostic report sequence. It also covers what goes into the visit journal, the "OTHER" model that skips the firmware gate and the report, and that a refused firmware asks the application to end. One of its lines runs long because "A model that takes any firmware ("OTHER") skips" is packed onto the end of the journal sentence. The sibling files are being rewrapped at the same time. The item panel table is being repacked into wider rows, and the key-press case is being collapsed onto one line. So this looks like a formatter pass at a wider column limit, and I am applying the same limit here.

I am only moving the word "skips" onto the following line. The wording stays the same, and the declarations of CheckFirmware and IdentifyFP stay the same. Nothing behavioural changes, so there is nothing for a test to pin beyond the build still compiling. A formatter check probably belongs in CI so these lines stay wrapped the same way.